The calculation state carries window bookkeeping: the catalogue's path, the count of open result windows, and whether the conditions window is open. None of that belongs to a calculation. It should live with the window host, so the state holds only calculation data and the report tests stay accurate.

Right now CalculationState holds wireDataPath, resultWindowCount and conditionsWindowOpen next to the wire, the conditions and the derived results. The report test IgnoresTheWindowBookkeepingOfTheState sets those three fields to arbitrary values and checks that ComposeResultReport still matches the acsr160 golden text twice. I am moving the fields into a bookkeeping record the host owns and exposes, and frmMain and frmSetting will read and write them there. Once that happens the test cannot set them on the state anymore, because they will not exist, so it won't compile as written.

I am not deleting the test. The second point it makes still matters: composing must leave nothing behind, so the same state gives the golden text a second time. I'll rename it to GivesTheSameTextASecondTime, make the state const, and keep both golden comparisons. Whether the report ignores window bookkeeping no longer needs a test, because the state can no longer hold any.